Posing a model ignores skin weights: geosets from version 900 and later that carry per-vertex skin weights are still posed only by their matrix groups, so their vertices move wrongly or not at all. They should pose by their weights, blending up to four nodes per vertex.

Right now PoseVertices poses each vertex as the average of its matrix group's node transforms, and that ignores HasSkinWeights and SkinWeights. The rule for turning skin node bytes into object ids already exists, but it lives as a file-local SkinNodes helper next to BindBySkin. It takes the geoset's matrix group entries in file order and falls back to the model's bones when there are none. Posing needs exactly the same rule, so I am moving it into the shared node header as SkinWeightNodes and pointing BindBySkin at it, instead of keeping a second copy that could drift.

Posing by skin applies only when the weights cover every vertex, meaning eight bytes per vertex. Otherwise it falls back to the matrix groups. For each vertex I sum share times transform, with share being weight/255, over its four slots. I skip a slot when its share is zero, its index is past the entries, or its node has no transform. A vertex left with no slot keeps its rest position. The test should pin all of this down: a single bone, an unequal blend, an out-of-range index, zero weights, and the fallback when the weights are short.